The monster truck's computer drivers, and the steering assist when it drives one, take the tightest bends at the same speed as the ordinary classes. The truck is heavy and tall on slidy tyres, so it runs wide into the barrier. Its speed through bends should be held lower.

Today AIDriver::PlanComputerControls sets the speed limit V from the shortest segment ahead, using speedPerLength times that length plus speedOffset. Nothing in it depends on the car's class. HumanRacer::AssistSteering computes its limit the same way with its own assist constants. For the truck, that speed on the shortest segments is more than its handling can take. I could retune AIParameters for the truck. But the limit is linear in segment length, so a single factor on the result scales it cleanly and leaves the scan and guide logic alone. I'll give the driver a per-class pace share that defaults to 1, so ordinary classes and existing tests keep their behaviour. The race sets it when it attaches the driver, to 0.85 for CAR_MONSTER_CLASS. The assist applies the same share, keyed on the car's class index.

The test should set the share to 0.85 and check that the limit is exactly 0.85 times the unscaled formula for a 2.0 shortest segment. It should then reset the share to 1, because the later checks in the same test assume the full pace.